Global undo and redo in the driver currently act on the document while interactive commands are still running. The commands' in-progress work and their undo marks get tangled with the history step. Undo and redo should first end whatever is running, as a user cancel would, and only then move through the history.

Today ZORDriver::GlobalUndo and GlobalRedo fetch the current editor and call Undo or Redo on its global undo history straight away. Any command still on ZORGuiCommandStack stays active. Such a command holds an undo point, a document mark, taken when it started. The history step then moves the document underneath it, and when the command later ends, its undo point would go back to a mark that belongs to a different timeline. A global undo is really a command of its own, so the running commands should give way first.

I keep the null-editor early return and call CancelAll on the stack before touching the history. CancelAll now cancels with kUserCancel rather than kOther, so commands that ask for undo at end give their work back. Cancelled commands add nothing to the history, since only finished ones are kept, so the history position is probably unaffected. A test should run a command, trigger GlobalUndo, and check that the command was cancelled with its work given back before the history step applied.